When code batches several edits to a text field inside an edit block, every selection change and insertion moves the widget's own visible cursor. The field should do that work off-screen during the block and show the final cursor position only when the block ends.

Today SelStart, SetSelStart, SelLength, SetSelLength, SelText and SetSelText all read or write the widget's textCursor() and currentCharFormat() directly. That holds even while editBlocks_ is non-zero, so the widget sees each step of a batched edit. I will give the field a cursor of its own for the length of a block. An owned EditBlock holds a QTextCursor, and a small friend helper, EditFieldCursor, hides whether the field's cursor or the widget's is in use. That is simpler than putting an if on block_ into every accessor. SetSelStart and SetSelLength still need the widget to clamp against the document's character count, so they keep their early return when there is no widget.

block_ is a unique_ptr to a type that is only declared here, so the destructor has to stay defined in the source file after EditBlock is complete. The existing defaulted ~EditField already sits there. The code that begins and ends an edit block still needs a look. It probably has to create block_ from the widget's cursor on the outermost begin, then hand the cursor back to the widget and reset block_ on the outermost end, so nested blocks work. A test should check that selection reads inside a block return the block's values, and that the widget's cursor and char format match them once the block closes.